The results window can only print a report or copy it as a picture. The print job has no name, so a PDF printed from it gets no meaningful title or file name. Users want to save a report as PDF or CSV into their documents folder, with a sensible proposed name. They also want a copied or on-screen report that spreadsheets and screen readers can read as text.

Today QtDialogService::print builds a high-resolution QPrinter, shows a QPrintDialog and calls paint only when the dialog is accepted. Nothing names the job, so the printer queue, the PDF title and the file name the dialog proposes are all generic. The service also has no way to ask for a save path. I route every dialog through DialogService so that the test double can answer without a window. Calling QFileDialog directly from frmResults would bypass that.

I give print a documentName parameter and set it with setDocName before the dialog opens, so the dialog can use it. I also add saveFileName, which starts in the DocumentsLocation folder joined with the suggested name and returns an empty string on cancel. The interface, the header and the test double all need the new signatures. Tests should check that the job name equals documentTitle, that the PDF carries it, that the Qt dialog is titled in French, and that a cancelled save writes nothing.